The error-status test checks the events call only after wrapping it in an extra coroutine that discards its result, just so both branches of the conditional have the same type. This adds indirection to what is being tested. Each call's outcome should be checked directly.

The data-driven test picks between `client.updateRequest(1, RequestAction::approved)` and `client.events()` with a conditional operator inside a single `outcomeOf` call. The two calls return tasks of different types, so the events task is passed through `withoutResult`, a template coroutine that awaits it and drops the value. The events request is therefore never observed directly: its outcome passes through a second coroutine frame before `outcomeOf` reports "ok" or the error. That layer is not part of the behaviour under test, and it would also mask any difference in how a valued task carries failure.

Since `outcomeOf` is already a template on the task type, I can call it in each branch and let the conditional choose between two QStrings. That makes `withoutResult` unused, so I remove it. The QCOMPARE against `outcome` stays the same. For each status and body row, the test should still show that the update or events path the row selects reports the expected outcome string.